Opening a project does not make its unique identity index again when it is missing, so a project without it keeps running without it. Opening should restore that index, and if it cannot be built, report the failure through indexFailed and still open the file.

Today openProject closes the project open before and attaches the file, creating it from Project.tdb when it is missing. It links the file to the cache and upgrades it, raising a failed upgrade as 656. It then adds the lookup date field and brings keys to their present form through ProjectReKey. Keyword index failures and ProjectReKey failures go to indexFailed, and the file still opens. Nothing rebuilds the unique identity index, so a file that lacks it stays that way. I will call IdentityIndex::ensure right after ProjectSchema::addLookupDateField and before the re-key step.

Like the other indexes, the identity index is not needed to open, so I will catch ZError and pass it to indexFailed rather than treat it as an upgrade failure that closes the file. A likely failure is rows that already share an identity. ProjectReKey::mergeSameIdentities probably exists to repair that case, but how it ties in still needs a look. The header comment on openProject has to name the new failure case. Tests should pin down two things. A project missing the index gains it on open. A project whose index cannot be built still opens, and the error reaches indexFailed.